In the EditorWindowFitting ContentSizeForWideAndTallImages test, the case table's trailing comments are padded with extra spaces into a column. That departs from the project's usual comment spacing. Reformat them to the standard style so the test file stays consistent and formatter-clean.

The case table in ContentSizeForWideAndTallImages has four entries pairing an image size with the expected content size. The first three entries have trailing comments padded out with extra spaces so they line up in a column. The last entry, for emptyImageSize, is tied for the longest line and already has a single space before its comment. The padding probably does not match what the project's formatter produces, because it collapses to one space before a trailing comment. Any formatter run would then touch these lines and add noise to unrelated changes.

The fix is whitespace only. Each padded comment gets a single space before the slashes, and the values and comment text stay exactly as they are. That keeps the expectations unchanged: 920 by 620 for the small image, 1134.88 by 792.96 for the large one, and 540 by 792.96 for the tall one. No behaviour changes, so the test should pass exactly as before.